Tests still build the 2-by-n_classes daughter class tallies as raw int arrays in a hand-remembered layout, where class k sits at 2(n_classes-1-k) with the right daughter first. Now that code passes daughter counts around as a proper type, tests need an easy way to write such tallies and to read them back as plain numbers, so that expectations stay readable and comparable.

The shared test helpers header today offers dataset builders only. Test code for relative_risk, add_fold_tally, tally_split, partition_node and split_statistic wrote tables as int arrays or compared table.daughter_counts directly against std::vector<int>. Those functions are moving to take a DaughterCounts object, so tests need a way to build one from a flat list and to flatten one back out for EXPECT_EQ. I keep the familiar order: classes from the highest down, right daughter before left. That way the existing literal tables, such as {10, 20, 30, 20} and {1, 1, 0, 2, 1, 0}, stay valid unchanged and the hand-worked comments still make sense.

A second option is to give DaughterCounts an equality operator and rewrite every expectation per class. That would mean recomputing each literal, which risks silent mistakes. The builder should take n_classes as half the list's length, so a list with an odd length would probably drop its last entry. A round trip through both helpers should return the same list.